A receiver that stops reading while writers lap the whole ring, during a later epoch, ends up stuck for good. Its cursor points at a slot that now holds a newer message. Each receive then returns nothing, and that receiver never gets new messages again. The lapped receiver should accept the loss, report which messages it missed, and carry on from the oldest message still in the ring. Later sends should reach it normally.

In channel_info::pop, the cursor n is compared with the slot's commit value c. If c equals neither written(n) nor freed(n), pop returns 0 on the assumption that message n simply has not arrived. That is wrong once writers have gone a full lap past this cursor. The slot then carries a committed value for a later message, so the two checks never match and the receiver waits forever on a message that was overwritten. I will detect the lap only when is_written(c) holds and the message index ~c is strictly ahead of n, using a signed 32-bit difference so wraparound of the index still compares correctly. In that case I print "lost messages n to m-1" to stdout, move read_cursor_ to m, call drop_pending(connected_id_) to clear this receiver's stale pending state, and retry pop. Every other mismatch still returns 0, so slow writers and in-flight claims behave as before. I chose to skip ahead rather than stall or disconnect, because the overwritten data cannot be recovered anyway.

The test fakes the lap directly on the ring. It raises the epoch, sets write_index to 257, and commits message 256 into slot 0, with read_state marked for this receiver. It then checks that recv returns "lapped", that the loss message names 0 to 255, that a following send arrives, and that the connections mask still holds this receiver.